The Makefile the IDE exports builds the same outputs with the same commands, but when a step fails after it has already written part of its output, the broken file stays behind. On the next run make sees an object newer than its source and treats it as current, so a half-written object can get linked or silently skipped. A failed step should leave no output behind, so that the next make redoes it.

Today MakefileWriter::text writes a comment header, then the phony `all` target listing every output, then a blank line, then the optional definitions and the rules. Nothing tells make what to do with a target whose recipe fails. By default GNU make keeps whatever file the recipe left. A compiler that opens its output, writes some of it and then exits non-zero leaves a file with a fresh mtime, and the next run trusts it. The clean fix is the `.DELETE_ON_ERROR` special target. It makes make delete any target whose recipe failed after changing it, and it covers every rule at once. I put it right after the `all` line, with a comment saying why, and keep the blank line before the definitions and rules. The other way would be to wrap each recipe so it writes to a temporary file and renames it, but that makes every command line harder to read and breaks the idea that the makefile runs the IDE's exact commands.

The header test RulesReadAsWritten has to expect the new line after `all`. The behavioural test should rewrite the makefile so the first plan's command writes "half" into obj/a.o and then exits 1. It then touches the source after a short sleep so the object is out of date, runs make, and checks both that make fails and that obj/a.o no longer exists.